The wheel property checks can say whether a table of six-index rows covers every p-subset and count the p-subsets it misses. They cannot answer the plainer questions asked when judging a table. Does any row repeat another? Is every index from 1 to n used, and how often? How many t-subsets lie in no row, one row, two rows and so on? Which rows could be dropped without losing any t-subset? These answers are wanted as library checks, with tests that pin down exact values on small known tables, so that catalogue entries can be vetted and redundant rows spotted.

The module already has the pieces for these questions. `Ranker` gives a colex rank for any t-subset mask up to n of 64. `ForEachSubset` walks the k-subsets of a row's members. `CoveredTSubsets` marks each t-subset that lies in some row. That marking is only a yes or no per subset, though, and multiplicity and redundancy both need to know how many rows hold each t-subset. So I'll add a helper, `TSubsetRowCounts`, built the same way but with an int counter per rank. The histogram and the per-row "own subset" counts both come from that one pass.

I could find redundant rows by rerunning the coverage check with each row left out in turn. That repeats the full enumeration once per row. With counts in hand, a row's t-subset is its own exactly when its count is 1, so one pass over each row's subsets probably does it. The histogram grows only to the largest count actually seen, so it has no trailing zeros. A table where every triple lies in four rows gives five entries, and the test should fix that shape exactly.

The edge cases follow the header comments. Rows with indices outside 1..n, or a bad n or t, return an empty vector, using the existing parameter and row validation rather than new checks. `IndexOccurrences` quietly ignores out-of-range indices instead. It keeps element 0 at zero so that element k means index k, and it clamps a negative n to a one-element result. `UsesEveryIndex` has to reject n below 1 explicitly. `RowsAreDistinct` sorts a copy of each row before looking it up in a map, so two rows with the same indices in a different order still count as repeats. Its message uses 1-based row numbers, naming the later row first and then the earlier one it repeats.

The tests should use hand-checkable numbers. The two rows 1–6 and 4–9 share {4,5,6}. Of the 84 triples of 1..9, 45 lie in no row, 38 in one and 1 in both. Of the 36 pairs, 9 lie in none, 24 in one and 3 in both. Each row has 20 triples, one of them shared, so each owns 19. For the full system of seven rows on 7 indices, every index lies in six rows. Every triple lies in C(4,3) = 4 rows, giving a histogram of {0,0,0,0,35} and zero own triples per row. The two-row table checked with n = 7 must come back empty, because 8 and 9 are out of range. A repeated first row placed third must give the text "row 3 repeats row 1".

Alongside this, the header needs the new declarations with their contracts, and the source file needs `<algorithm>` and `<map>`. I'll also rewrap the `kFull7` initializer in the test so it stays within line length, and let the formatter settle the brace and lambda layout it touches in the source.